Log lines that name files, folders, registry values or cache entries print those names exactly as they come. A name holding a newline, carriage return, escape byte or Unicode line separator can break a line in the log pane and on standard output, or look like the start of another line. Long lines are also cut short and replaced by "Error: Buffer is not enough." The log should show such characters in a visible form and always show the whole line. The "Finished cleaning up." message should also end its line on standard output.

Today `LogItem` formats each line into a fixed `kLineBufferSize` buffer through `FormatLogLine`. When the result does not fit, `FormatLogLine` puts "Error: Buffer is not enough.\n" in its place, so a long path loses the whole line. The text arguments go in raw, and `LogLine` hands the same text to `Echo` and to the pane. A name from disk, the registry or the URL cache can therefore carry `\n`, `\r`, ESC or U+2028 into the output and fake a line. `LogLine` also echoes the finished message as it is, and that message has no line ending. The pane continues on the same line after it, but standard output is left without a newline.

I will escape control characters rather than strip them, so two names that differ only in such a character still look different. `VisibleText` covers bytes below 0x20 and 0x7F, writing `\t`, `\n` and `\r` by name and the rest as `\xNN`. It also catches the UTF-8 sequences for U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9), which some viewers treat as line breaks. Any other high byte passes through. The lookahead is safe: `at[2]` is read only after `at[1]` matched 0x80, so it is at most the terminator. `FormatWholeLine` measures the line with `vsnprintf(nullptr, 0, ...)`, then formats from a `va_copy` into a string of that size, so no length cap applies. If the measured length is negative, the result is an empty string.

The header needs the declarations, plus a wrapper that sends only string arguments through `VisibleText` and leaves numbers alone. `RunCategory` can pass `kFinishedLine`, though the `strcmp` in `LogLine` compares text, so the old literal would match as well. The cache logger should build its line the same way and keep its 256-byte fallback. Tests should check that "a\nb" comes out as `a\nb` written literally, that ESC becomes `\x1B`, that U+2028 becomes `\u2028`, that a line longer than 512 bytes survives whole, and that standard output ends the finished line with a newline.